An update reports only whether it passed or failed. It should also report the controller's versions from before anything was written next to the versions afterwards, in the single-board result and in the update --all summary (text and JSON). That way a user can see what each board actually went from and to, including boards where the update failed.

Right now emulboard_cp2112_program_to_flash_using_iapmode_Customer calls version_compare(&versions_read) only to decide whether the controller already matches the release. The CORE, PUBL and CONF values it reads are printed and then dropped, so whatever builds the summary cannot recover the starting versions. I could read the version block a second time from the summary code. But that costs another I2C transaction, and by that point the controller may be in update mode or may have stopped answering. It is better to capture the values from the read that already happens.

So version_compare gains an optional output array, defaulting to nullptr so existing callers keep working. The update stores the values in globals that sit alongside g_update_verified. I clear g_update_versions_read at the start of each run. I set it only after versions_read succeeds, so a failed read or an early return leaves "before" unknown rather than stale from a previous board. The header needs the ControllerVersions type from the reset module. Tests should check the before→after text, the JSON versions_before and versions_after, and a null "after" when the board stops answering.